The pending quick-ask question is a bare struct with a public mutex and optional field. Every caller has to lock it by hand, and the expiry and nonce-redemption rules live in the command handler instead of next to the state they govern. I want this state to protect itself, so no caller can touch it unlocked and the redemption rules are kept in one place. Behaviour stays exactly as it is today.

Right now PendingQuickAsk exposes a std::mutex and a std::optional<PendingQuestion>. inject_search takes a lock_guard to assign the question. take_quick_ask locks, checks for presence, computes elapsed time (clamping a now earlier than stored_at to zero), drops the question past kPendingLifetime, and compares nonces with a local same_bytes that checks length and then ORs byte differences without exiting early. Nothing stops other code from reading `pending` without the lock. I'll make it a class over core::Guarded<std::optional<PendingQuestion>>, the same pattern LoginPage is getting, with store, clear, take(nonce, now) and a const peek that returns a copy.

take moves the full contract over: no pending question gives none; an expired one is dropped whatever the nonce; a matching nonce hands back the text and empties the slot; a mismatch leaves it pending. The clock stays outside, and the caller passes clock.monotonic_now(). That keeps the class pure and lets tests pick the instants. same_bytes goes with this logic, and the doc comment on take_quick_ask defers to the one in pending.h. Tests should pin the exact lifetime boundary (elapsed equal to kPendingLifetime still redeems), the backwards clock, a wrong nonce leaving the question in place, a prefix or longer nonce being refused, and a second take returning none.